The Wine test script has no reliable way to tell whether Wine actually launched the test executable or failed before it ran, for example at startup or while loading. Failures then look alike. The program should signal early that it started, so the script can report launch failures distinctly.

Right now main goes straight into SetAppInstance, OleInitialize and common-controls setup, and it leaves no trace that execution began. When tools/wine-test.sh sees a failure, it cannot tell a Wine launch problem from a crash inside the tests. The simplest cross-boundary signal is a marker file. The script can choose a path, pass it in the VK_TEST_STARTED environment variable, and check whether the file exists afterward. I create it first thing in main, before any initialization that could fail.

I read the variable with GetEnvironmentVariableA into a MAX_PATH buffer. A return of zero means the variable is unset. A return at or above the buffer size means the buffer was too small, because that is when the call reports the required size. I only create the file when the length lies strictly between those two. CreateFileA with CREATE_ALWAYS makes an empty file, and I close the handle right away. I don't check for INVALID_HANDLE_VALUE. Closing it is harmless, and a missing marker already tells the script what it needs to know. The script itself still needs to set the variable and check the file. A test should confirm the marker appears on a normal run and is absent when the variable is unset.